Two maintenance windows act on what they showed when they opened rather than on what is true when the button is pressed. If the sheet in the Add Strike window leaves the working sheets while the window is open, Add must not claim success or write any strike rows. It should say "Strikes NOT Added !" and explain that the sheet is not among the working sheets.

In the Bonus/Split window, a trade that lands after the grid filled must not be booked from the old figures. Apply should refuse, say the positions changed, and show the current position. The next Apply should then book from it.

Both windows keep state from when they were shown. frmAddStrike keeps the sheet chosen in comSheet. frmBonusSplit keeps a FlexGrid filled with each position and the quantity and price the action would produce. In the ACC case that is 450 futures at 1680, which shows as 900 at 840 after the action. Nothing on the click path seems to check that state against the database again. So Add probably writes strike rows for a sheet that TempSheetList no longer lists, and probably ends with "Strikes Added!\r\nrefresh (alt+i) the Portfolio". Apply probably books the grid's numbers even after another trade has moved the position. I still need to read both click handlers to confirm this.

For Add Strike, the fix is a check just before writing: is the sheet still in TempSheetList? If not, I refuse with one clear message: "Strikes NOT Added !\r\n" followed by the sheet and "is not among the working sheets: no strike was added." Nothing goes into TempSheets or Sheets. The strike rows the sheet had before it lost its working row are left alone. Cleaning them up is a separate question and does not belong to this window. Quietly adding the strikes anyway would make an orphan worse, so refusing is right.

For Bonus/Split, I could recompute the result from the live position and book that without asking. I prefer to refuse. The user pressed Apply after reading particular numbers in the grid, and booking different ones would go beyond what they agreed to. On Apply I re-read the position and compare it with what the grid shows. If they differ, nothing is booked: no TempTrack row with TradeNum '-1', and Future stays at its current value. The message starts "Action NOT Applied !!!\r\nThe positions of ACC changed", the status reads "Action NOT Applied !!!", and the grid refills from current figures. The second Apply then matches and goes ahead. The existing "Action Already Exists !!!" path must keep working, so the new check should not change how a repeated action is detected.

Edge cases: the change in the test comes from a free trade (50 at 0). The position then becomes 500 at an average of 1512, and the grid must show 500, 1000 and 756. So the comparison has to include the traded price as well as the units, or a price-only change would slip past. On refusal the grid's row count and layout should stay the same, and only the values should change. For Add Strike, the window may still list the vanished sheet in the combo box. That is acceptable as long as Add refuses for it.

Other parts of the project are changing alongside this: ChangeSymbol's behaviour when it is cut or fails part-way, Trade Track's charge reversal and fixed-size dialog, and a timed load while the manual trade window is open. Those belong with their own code. Here I only need to keep the maintenance windows' messages consistent with what already exists.

The tests should pin down three things for Add Strike: the exact refusal text, that the success text never appears, and that the row counts in TempSheets and Sheets do not change. For Bonus/Split they should check the grid before the extra trade (900 and 840), then the refusal message and status, no booked TempTrack rows, Future still 500, and the refreshed grid (500, 1000, 756). Finally, a second Apply should leave Future at 1000 and Traded at 756.